Converting an instrument is slow when it has many samples: every sample file is checked on disk before any of the SFZ groups and regions are written, so the conversion waits on that probing. The found and missing counts and the status text should still come out the same.

Today SurveySamples does two jobs in one pass. It finds the folders from the first sample that is not deleted and builds fullPath and topFolder. Then it probes every such sample at the place the sample-path mode gives and counts found and missing. convert calls it before AppendControlSection and fills r's survey fields straight away. The control section only needs the folders, and the region writing needs no counts. I therefore split the function so the folder part returns a SampleSurvey with zero counts, and the counting fills in the same survey later. The counting can then run on a thread of its own while the groups and regions are built.

A thread may fail to start, so in that case the work runs at once in the caller's thread. An exception from probing has to reach convert when it waits. I copy found, missing and statusText into r only after the wait, and survey is no longer const because the counting fills it in. AppendControlSection probably reads only the folder fields, but I still need to confirm that it never touches the counts while they are being written. Tests should pin down that the probe gives the same answer as a lookup of the whole path, whichever folder it probed before: links, dangling and looping links, folders, non-UTF-8 names and paths over PATH_MAX.